Everything in the app layer sits in one flat zarnok namespace. Command code, plug-in hosting, console output, documents and the import core all share it, and the plug-in loading code lives under a "hosting" directory whose name says little about its role. Calls like LoadPlugins or PathForTerminal give no sign of which area they belong to, and names from different areas can collide. Each area should get its own nested namespace, the plug-in client code should sit under a directory named for what it does, and callers should name which area they are using. Program behaviour and output must stay the same.

The plugins command currently lives in zarnok and calls DefaultPluginDirectory, LoadPlugins, PathForTerminal, NameForTerminal and PrintProblem unqualified. It also names ImporterClass bare and includes the plug-in library header from app/hosting. That works only because every app area shares the flat namespace. Once the plug-in library code moves to app/plugin_client and into zarnok::plugin_client, and console output goes into zarnok::system, those unqualified lookups stop resolving. So this file has to follow the rest of the reorganisation.

I'll put the command files in zarnok::commands. Inside that namespace the areas can be named by their short sibling names: plugin_client::LoadPlugins, system::PathForTerminal, and plugin_client::ImporterClass in the range-for. I considered using-declarations at the top of the file to keep the bodies untouched. I'd rather qualify at each call, because the point is to make the origin visible where the call happens, and the version and inspect command files get the same treatment.

One edge case needs care. Inside zarnok::commands, an unqualified system:: resolves to zarnok::system before the global scope is searched. That is what I want here. I should still make sure no code in these files means some global system and now gets the nested namespace instead; std::printf and std::string are fully qualified, so they are fine. AddPluginsCommand moves into zarnok::commands too, so its declaration in commands.h and whoever registers the commands probably need the new namespace. The import core (zarnok::core) and the document helpers (zarnok::document) move at the same time and need their own qualifications. A test should pin down the plugins output: the problems printed, the "plug-ins in" count line, and the per-importer lines. It should also check the exit code, which is 1 when no libraries load and 0 otherwise. All of this should match what the command prints today.